When the database server ends a session while the user is saving an edited layout, the outcome is not defined or checked. The wanted behaviour: nothing of the save is stored, the user's edit stays on screen with the dataset still editing, the user gets an error saying the connection is gone (the server's own text cannot be fetched, so the technical ORA-03113 message is acceptable), and after reconnecting the layout keeps its old description. Without this, a dropped session could lose edits or fail silently.

The layout editor tests cover concurrent sessions adding to one layout, but not a session dying mid-save. The failure path for B_Grava, where the error is reported and the dataset stays out of Browse with the typed text intact, probably sits in code that is not exercised today. I want a test that kills the session at the exact point of saving. On PostgreSQL I can do that for real. I read the editor session's pg_backend_pid, open a second connection to the same directory, and call pg_terminate_backend with a timeout. Only then do I click B_Grava. A simulated failure would not show how the driver turns a dead connection into an error, so the real kill is worth it. The test is skipped when not using Postgres.

Inside the altera block I check that an error is reported, then three things. The first error text contains ORA-03113, since the friendly text would need the server, which is unreachable. MainTable's state is not Browse. DBEDT_DESCRICAO still ends with " e depois". If the current error handling rolls back the state or clears the field, or reports something else, the save path or the error mapping has to change. I still need to look at how the Postgres driver maps a terminated backend to that code.

After the block I close and reopen tdb's database to get a working session. Then I query DESCRICAO for the id and expect "Antes", which shows no partial write survived. One edge case is whether the termination has completed before the click. Using the second argument to pg_terminate_backend, which waits, should cover it.